The query window's server-backed test still drives the review window through the old table-engine layer. It logs readings through a bare table object, restarts the engine between setups, reaches into the window for a query object to move to the last record, and reads the grid through the old query model. The window and the store are moving away from that layer, so this test has to exercise the same behaviour through the reading store and reading model the window now uses. The checks must stay as strict: 700 rows, exact titles and cells, the last record reachable, no message boxes, and another bench's rows never shown.

Today the fixture's `log` helper builds a `Table`, attaches it with `ReadingTable::attachLog` and calls `ReadingTable::appendReading` for each reading, stamped at 23:59:58 on `nthDay(i)`. `init` creates a `ScratchEngine`, points the alias at a schema with an "x" suffix, runs `ReadingTable::setUp`, logs four readings from 500 as another bench's data, repoints the alias at the real schema, calls `TableEngine::shutdown()` and runs setup again. The 700-row test then finds the window's `Query` child by the name "query", calls `last()`, and checks `rowNumber()` and `fieldByName("ID")`. Grid cells come from `DataGrid::queryModel()`.

The need is that the window is no longer built on a `Query` and `Table` pair. Its grid now hangs off a reading model, and storing goes through a reading store object with an `append(reading, timestamp)` call. The scratch fixture is now `ScratchStore` rather than `ScratchEngine`, as the data-location test and the shared review fixture also show. Once those changes are made, this test no longer compiles. Its probing of the window's internal query also ties it to a design that is gone.

I am porting the test rather than rewriting it, so every assertion keeps its meaning. `log` becomes a `ReadingStore` whose `append` gets the same reading and timestamp, matching the shared review fixture. The comment changes from "through the reading log" to "as the reading log does", because nothing here goes through the log itself. In `init`, the explicit engine shutdown goes away and `ReadingStore::setUp` is simply called a second time after the alias is rewritten. That leans on the store re-reading the configuration on each setup instead of holding a connection to the old schema. That behaviour still needs a look in the store itself. If it does not hold, the four foreign rows would leak into the 700-row count, and the test would catch it.

For the "last record" check, I could keep hunting for a named child. But the window's model is the natural thing to ask, and I reach it through `DataGrid::readingModel()`. So I call `setCurrentRow(699)`, then check `currentRow()` and that `reading(699).id` is 699. This states the same fact the old `last()` and `fieldByName` pair stated: the final row is reachable and carries ID 699. Because `setCurrentRow` changes state, the model reference in that test is non-const. The later test that only reads cells keeps a const reference. `gridRow` takes a `ReadingModel` instead of a `QueryModel`, and the includes follow suit.

The edge cases stay as they were. I sample rows 0, 1, 255, 256, 650 and 699, which straddle what is probably a fetch-chunk boundary and the final row. The column titles must stay exactly ID, VolVal, CurVal, PowVal and TestDate, and dates are still formatted through the en-US short locale that `init` sets. The later test still confirms that the other schema holds 4 rows. After logging one reading at 41, it still expects exactly one grid row whose cells match `expectedRow(0, 41)`, so the other bench's rows never appear. No message box may be raised in the 700-row case.

`nthReading` and `nthDay` leave the review fixture header, so this file will probably pick them up from another support header, which needs checking. The server fixture's `aliasText` and `storedRows` stay as they are. What the test must pin down is that logging through the new store lands in the current schema only, that a second setup switches schemas without an engine restart, and that the grid model exposes all rows and lets the current row be set to the last one.